Exporting a show to MP4 should write only into the file that was created for the export. Today the video encoder is handed a file name. It then works through that name while it writes the file and again when it reads the file back to move the index to the front. If the name is swapped for a link during that time, the output, or the rewrite, lands in some other file. That file gets damaged, and the export itself may be left without its index. The encoder should write to the file the caller opened, wherever that file's name ends up. The result should still have its index before the pictures, so that playback starts at once.

Right now `VideoEncoder::Open` takes a path string along with the format, the optional `AudioTrack` and an error string. So the encoder probably opens that name itself, and opens it again for the pass that moves the index ahead of the pictures. The test helper `Encode` only passes the path through. Nothing ties the bytes the encoder writes to the file the caller meant. Between creating a temporary file and finishing the export, anything that changes what the name points to also changes where the encoder writes.

I will make the encoder take an already-open file descriptor. Checking the name before each use would only narrow the window, because the name can still change right after the check. A descriptor cannot be redirected like that. The caller creates the file, for example with `O_EXCL` under a temporary name, and hands over the descriptor. Both the writing and the read-back for moving the index go through that descriptor. For the read-back to work, the descriptor must be opened read-write, so the test helper opens with `O_RDWR`, and callers will need to do the same. The caller keeps ownership and closes the descriptor after `Finish`. The encoder must not close it.

In the tests I will split the helper in two. `EncodeInto(fd, …)` does the encoding. `Encode(path, …)` opens the file with create and truncate, calls `EncodeInto`, and closes the file, so the existing tests keep their shape. `RefusesOddSizes` passes -1 as the descriptor. That pins down that an odd width, or a `Crf` of 0, is refused before any file is touched, and the "even" message must still appear. Outside this file, whatever export code calls `Open` with a path has to create the file itself and pass the descriptor. It probably renames the temporary file into place afterwards. That needs a look.

The new test does the swap on purpose. It creates `.v.mp4.tmp` exclusively and renames it to `moved.mp4`. Then it puts a symlink to a file holding "keep me" where the temporary name used to be, and encodes 30 frames through the descriptor it already holds.

The test then checks three things. First, the victim still reads "keep me". Second, `ReadVideoFacts` on `moved.mp4` finds a video stream with 30 packets. Third, in the raw bytes `moov` appears before `mdat`, which shows that moving the index to the front also went through the descriptor and did not quietly skip the step. The full-disk test still has to report an error through the new entry point.